The helper that locates the chart surface can return the wrong widget. It takes any top-level window, or any child of any top-level window, whose object name is "FormCurve". It should return only the chart that lives inside the main frame, or nothing when the main frame has no chart.

Right now findFormCurve walks every top-level widget except self. It returns the first one that is itself named "FormCurve" or that has a descendant with that name. So a floating or detached window with that name, or some other dialog that happens to hold a "FormCurve" child, can be picked up. That contradicts the intent stated in the comment, which is the chart surface of the main frame. Which widget wins also depends on the order of QApplication::topLevelWidgets().

I'll narrow the search. The helper now looks for the top-level whose object name is "MDImain", skipping self as before, and returns that window's findChild result for "FormCurve". If the main frame has no chart, the helper returns nullptr instead of falling through to other windows. I also drop the case where a top-level is itself named "FormCurve".

Callers probably already handle nullptr, but they still need a look. A test should check three things: a stray top-level named "FormCurve" is ignored, the chart under "MDImain" is found, and nullptr comes back when no main frame exists.